When a connection fails, for example because of a wrong password or a server that is down, some ODBC drivers report "Dialog failed" instead of the real reason. The connect call should fail with the driver's actual error, so operators can see what went wrong.

The connect builder first calls SQLDisconnect on the handle so the handle can be reused. It then passes the DSN string to SQLDriverConnect with a null window handle and SQL_DRIVER_COMPLETE. That option lets the driver try to complete the connection string by opening a dialog. There is no window, so when the attempt fails some drivers report the dialog failure and hide the real diagnostic, such as a bad password or an unreachable server. Whatever check() reports is then misleading.

The fix is to pass SQL_DRIVER_NOPROMPT. The connection string has to be complete as it is, and a failure comes back with the driver's own SQLSTATE and message. This service never prompts, so no behaviour is lost. A DSN that used to depend on the driver completing it would now fail outright. That is probably acceptable but worth checking against the configured DSNs. A test should connect with a wrong password and check that the reported error is the authentication failure, not a dialog error.